When a script function returns a value that cannot be converted to the type the caller asked for, the call quietly gives back the default. Nothing is recorded anywhere. That makes broken scripts hard to track down. Such a failed conversion should leave a warning in the game log that names the function and the wanted type. It should still return the default, and it should not report an error or write to the console.

Right now CallFunction<T> returns a default-constructed T when the Lua result does not convert. The existing test only checks that "GiveTable" gives "" and 0, with no logged errors and an empty console. The silent fallback is what hides the problem. I want a warning, not an error, so I will route the report through a small helper, ReportFailedConversion(function, type). It will call CGameLog::Instance()->Warning with the text "Failed to convert the result of script function \"name\" to type". I will not use ReportErrorOf or ShowInConsole, because a conversion miss is not a Lua runtime error and should not clutter the console.

The template call site needs a readable type name for each T it supports, such as "int" and "std::string". That part still needs a look. The test keeps its earlier checks: the defaults are returned, LoggedErrors() is empty and m_console is empty. It then reads Log.html and expects the formatted Warning entry to contain the message for the int call.